Every live video frame today reaches the wall's controller as a notification handled on the main thread, and only then is it passed to the camera's decoding queue. When the main thread is busy with layout, dialogs or a slow render, frames pile up behind it, and the recorder's stream seems to wait on the UI. The wanted behaviour is for each frame to go from the client's network thread to its camera's decoding queue, and from there to the view, without hopping to the main thread or waiting for it. Selection, binding and teardown must keep working as they do now.

Right now the controller observes each LiveClient's LiveMediaFrameReceivedNotification in liveClientMediaFrameReceived, on the main thread. handleVideoFrame and handleAudioFrame then look at the mapping table, the client records and the view's selection before queueing the frame for decoding. The decoded picture already goes straight from the queue to the view's plane slots through PictureRoutes, with no main-thread hop. That leaves the hop at the start as the only step that ties the stream to the main thread.

LiveClient is getting a media-frame handler that runs on the network thread, under a mutex, in place of posting the notification. When the handler is replaced or cleared, the call waits for any call in progress to finish. I'll register a handler per client, mediaFrameReceived, instead of observing the notification. The catch is that handleVideoFrame and handleAudioFrame then run off the main thread, so they may no longer touch main-thread state. I could lock the mapping table and the client records, but that would let the network thread wait on whatever the main thread holds. Instead I'll have the main thread keep a small copy in PictureRoutes. It records each plane's bound client and camera through bound and unbound, which still bump the generation. It records each client's decoder count through setDecoderCount, where 0 means forget the client, and the selected plane through setSelectedPlane. The controller learns the selection from the view's selection notification. videoTargets gives the planes showing a client's camera. It returns none when the channel is at or beyond the client's decoder count, because the channel comes off the wire and can't be trusted.

Some edge cases need care. Clients are compared only by address, so I must unbind a client from every plane and clear its decoder count before its record, which holds it, is released. Otherwise a new client at the same address could pick up stale routes. Teardown has to clear every client's handler before the routes close and the controller goes. The handler must capture nothing that outlives those. setMediaFrameHandler can't be called from inside the handler itself. The header comments need to describe the new threading.

Tests should check these things. Frames reach the decoding queue while the main thread is blocked. A camera at or past the decoder count is dropped. A picture decoded for a binding that changed meanwhile is dropped. After the controller goes away, no handler call reaches it. Audio follows the selected plane after a selection notification.